Thumbnail loading already learns things about each picture: its pixel size, when it was taken, and what it looks like. All of that is thrown away, and only the thumbnail reaches the view. Both loaders should also report these facts for real picture files, cached or freshly decoded, so sharpness and look-alike features need not reopen files. Folders and non-pictures get no facts.

In `QShowImageFolderThread::run`, the `handOver` callback given to `makeThumbnails` takes only an index and a thumbnail. It clears `folderFiles[i]`, returns on a null thumbnail, and then delivers either `showFolderImage` or `showSingleImage` under the run's ticket. Nothing else about the picture leaves the thread. I'll widen `handOver` to also take a `CPictureFacts`, which `makeThumbnails` presumably supplies now. In the single-picture branch, the delivered lambda captures the facts and emits `pictureFacts(path, facts)` right after `showSingleImage`, but only when `facts.isValid()`. Emitting inside the same delivery keeps it under the same ticket, so a stopped run stays silent for facts too, and the thumbnail always arrives before its facts.

The folder branch deliberately sends no facts, because a folder's tile is not a picture of its own. `QShowImageThread` gets the same treatment. The test should check, with the cache both on and off, three things. Only picture files produce facts, and each follows its thumbnail. EXIF orientation and capture time survive a second run answered from cache. Folders and text files produce none.